The end-to-end recording tests for the instrument emulator insist that a finished time-tagged file holds no records other than photons and overflows. The emulator, though, drives all four marker inputs with pulses on rising edges at a known rate, and the profile records them. So a correct recording carries marker records, and the test rejects it. Markers should count as expected data: the test should confirm that each of the four marker inputs shows up in the file at the emulator's rate over the counting time the records cover, just as photons are already checked against the input rates.

Right now the recording test file has its own StreamSummary and a Summarise function. Summarise walks the 32-bit records. A record with the top bit set and channel 63 is an overflow, which advances the time base by the wrap, 1024 in T3 and 2^25 in T2, multiplied by the count, with a count of 0 read as 1. Any other special record goes into `other`. Everything else is a photon, and its time gives `last`, which turns into spanSeconds. CheckRecording then asserts `other == 0`. With the emulator's marker inputs pulsing, that assertion is wrong, and it also throws away information: it cannot tell a marker record from anything else.

The summary needs to count markers per input. For special records whose channel field is 15 or below, bit k of the channel is marker k+1, and one record can set several bits at once. The decoding is also useful outside this test, so I'll move the struct and the decoder into the shared test helpers as SummariseRecords. It takes syncHz as a parameter instead of reading this file's kSyncHz, which lets other tests that know a different sync rate reuse it. The local Summarise becomes a thin wrapper. `other` stays in the struct and still counts every non-overflow special record, so markers are included in it and anything unexpected remains visible. In the shared version the overflow branch ends with its own `continue`, so overflows never reach the marker loop.

For the check itself, I'll add kMarkerHz = 5000, the pulses per second on each marker input. It should match what the launcher's emulate arguments configure, and that still needs confirming against TS770_EMULATE_ARGS in the CMakeLists. The expected count for each marker is kMarkerHz times spanSeconds. Pulse timing is random enough that the tolerance should be 6·sqrt(expected) plus a constant of 10. The constant covers short runs and edge losses at the start and end. Each failure is tagged with its marker number. The span comes from the last photon, not the last marker, which is close enough at these rates.

The test should pin down that all four markers appear at about the configured rate in T2 and T3 files alike, for files ended by time and by STOP. It also applies to the unplugged-mid-run file, since its span comes from the records too. The header comment changes to say that both photon and marker counts fit the emulator's rates.